Today the per-level state of a course (which folder and list file each level uses, the lines read from that list, and which level is current) lives in separate parallel arrays on AppState. Callers write these arrays directly, including the test that drives a level-2 screen and presses item buttons. It is easy to leave the arrays out of step with each other. The level state should sit behind one coherent interface, and the tests should set it up and check it only through that interface.

The fixture in this test builds a level-2 screen by hand. It writes t.st.levelFolder[1] and [2] and t.st.levelListFile[2], then sets t.st.currentLevel to 2. Inside the button loop it puts each item line straight into t.st.levelLines[2] at slot k + 2. Afterwards it compares levelListFile[3] and currentLevel. All of these are raw members that the production code is about to hide behind st.levels. So the fixture has to go through that object instead: restorePlace for each level's folder and list file, restore for the current level, and listFile(3) and current() for the checks.

Level 1 only ever had its folder set, so I keep whatever list file it already has by passing t.st.levels.listFile(1) back in. The item lines need more care. The levels object presumably parses an entire read list in one step. For that reason I collect the lines into a local ContentList in the loop, using the same slot numbering as before, and hand it over once with takeList(2, read) after the loop, when every slot is filled. Writing line by line into a hidden array is no longer possible, and feeding the whole list at once matches how a real read arrives.

What the test checks stays the same. Pressing an item that opens TForm1 must point level 3's list file at the reference after "] ", keep pressedItemTitle as "Súbory", and leave the current level at 2. The other test files need the same move from the arrays to levels.current(), built(), and related calls. A separate test should pin down that one read gives the expected items, how level 3 points before and after a press, and where level 3's list is then found.